While the aerial-view navigator is shown, it repaints its overlay on every refresh tick, even when neither the thumbnail nor the visible-area frame has changed. Each repaint of the overlay also repaints the picture view beneath it, so a large picture's view stays busy the whole time the navigator is up. Ticks should redraw only when the thumbnail or the frame has actually changed. Showing the navigator again after hiding it must still paint it.

Right now the WM_TIMER handler in CAerialViewWnd::ProcessWindowMessage calls control_->Redraw() whenever the tick is kRefreshTimer and a control exists. It never asks whether anything changed. The overlay sits on top of the view, so each of those redraws makes the view paint again too. With a big picture that means constant repainting while the navigator is open.

My fix is to record what the last paint drew and have the tick compare against it. What a paint draws comes down to two things: the thumbnail, identified by its cacheKey(), and the Viewport() rect. I'll put those in a small comparable struct held in a std::optional, set it in Paint, and have the tick redraw only when it differs. I record it in Paint, not in the tick, so it reflects what is really on screen, including the window's own first paint. Paint has to record it before the early return for a null thumbnail or no viewport. Otherwise an empty paint would never be remembered and every tick would redraw again. Hide() resets the optional, so the first tick after showing again always redraws, even if the thumbnail and frame match the old ones. Comparing cached state is simpler than having every setter of the thumbnail or viewport flag a redraw, and it can't miss a path that changes either.

For the test, I'll count Paint events on Control() with an event filter, installed after the window's initial paint has been processed. Several idle ticks should give no paints. Moving the owner's origin plus ShowOrRefresh should give exactly one paint over two ticks. Hide, Show, then one tick should give one more.